In the stock browse list, the main group column shows each part's group as a name. Clicking that column's header, though, orders the rows by the single stored letter behind the name. The result looks scrambled to the user: names do not come out in alphabetical order, up or down. The column should sort by the names the user actually sees, in Turkish alphabetical order, in both directions. It must stay consistent across the whole list, not just the rows already loaded. Users pick parts by group, so an order that disagrees with what is on screen is confusing.

Today a header click on the PAY column of `TFormStokBr` orders the query by the column's own value. That value is a one-letter code. The grid shows it through the main group list's name (`AnaGrupListeAdi`), so the database order and the visible order drift apart. Each letter maps to a name, and the alphabetical order of the letters has nothing to do with the alphabetical order of the names. Turkish letters such as ğ or İ make it worse, because even a plain byte sort of the names would be wrong.

`BoundQueryModel` is gaining a way to be told that a field is shown as words. That is `setShownText`, taking a function from the row's values to the caption. The model then orders by those words in SQL by spelling out each distinct stored value. I prefer this to sorting on the client, because the list is paged. A client-side sort would only reorder what has been fetched, and the next page would break the sequence. Changing the stored codes is not an option, since other code reads them. The model gives up and sorts by the raw values past `kMostShownKinds` distinct kinds. The main group has only a handful, so that limit should not matter here.

The remaining work is in the stock browse form. When it builds its model, it probably needs to register PAY's shown text as `AnaGrupListeAdi` of the letter. I still need to check where the form sets up its columns and whether the header-click path goes through the model's `sort`.

The test should pin down the following. I spread five different letters over the rows, with codes whose letter order differs from their name order, and open the form. I then set the sort indicator and fire `sectionClicked` on the PAY column, both ascending and descending. Next I map each shown letter through `AnaGrupListeAdi` and check that all 22 rows come back, already in the order a Turkish `QCollator` gives. Finally I check the first name: "Aksesuar" going up and "Yağ" going down. The test needs the stock card header for `AnaGrupListeAdi`, plus `QCollator`.